When a read goes wrong in the field, the `--trace` log we get back is only something to read by eye. There is no way to play that conversation back at the desk, so a fault seen on site (a damaged reply, a NAK, a doubled ACK, a resend) cannot be reproduced against the tool.

camsim should replay a recorded trace with `--replay`. It must give the tool the same bytes so the same file comes out. It should say exactly where a different session leaves the recording. With `--replay-strict` it should stop answering at that point. A trace that is cut short or damaged must be refused, naming the line.

Today camsim is a virtual camera whose faults are set on its command line, such as `--corrupt-crc=1` and `--double-ack=1`. The CLI's `--trace` writes each byte exchange as a timed line, for example "to camera 05 | ENQ", after a header comment and a "port ... opened" line. Nothing reads those logs back. Reproducing a field problem means guessing which fault flags rebuild it, and that is the gap to close: the recording itself should drive the virtual camera.

The simplest idea is to push out the recorded "from camera" bytes in order and ignore what the tool says. I reject it, because it cannot tell when the session has gone somewhere else. Replay has to follow the "to camera" records and check what the tool actually sends against them. As long as they match, it answers with what the recording shows. When they stop matching, it names the line of the recording where that happened. It shows the bytes the recording expected and the bytes that came, each decoded into its command (for example "read MPU EEPROM 0000, CRC good"). Then, by default, the ordinary virtual camera answers from there on.

For that fallback to be believable, the camera must already hold what the recording told the tool. That is why the emulation gets a `LearnFromReply` step. For a read command that got a done status, it writes the reply's value back into `CameraState`: MPU and DSP EEPROM words, RAM, the menu settings, area samples, the defect record, and so on. A camera that answers "as the recording showed it" then agrees with the replies already given.

In strict mode the replay does not fall back. It answers nothing more and tells the user so ("nothing is answered any more (--replay-strict)"). Once the tool has closed the line, camsim ends with status 1, so a script can notice the divergence.

There are several edge cases. A trace whose last line has no line end is refused as cut short, naming that line. A line that does not start with a time in ms is refused, with the line number and its text quoted. Both exit with status 2 and print nothing on stdout. When replay matches to the end, camsim reports that the recording has played to its end, and it must not claim the session left it. On the options side, `--replay` may be given more than once, so rotated logs are played in order. The value-less flags `--replay-timing` and `--replay-strict` are refused without `--replay`, and replay cannot be combined with `--jig`. The options tests pin this down.

The CLI test records a real faulty read (corrupt CRC plus double ACK) with `--trace` and replays it under a second trace. It checks that the output files are equal and that both logs carry identical bytes in each direction, using a small shared helper that pulls the traced bytes of one kind out of a log. It then reads the DSP EEPROM against the MPU recording and expects the divergence message naming the first command's line. Next it runs two identifies against a strict replay: the first succeeds, the second gets status 3 from the CLI, and camsim exits 1. A separate test feeds a cut and a garbled trace and compares stderr exactly.